Today the table-selection step only knows one reason to refuse a table: it has no primary key. A table whose key exists but whose values cannot tell every row apart (for example keys differing only by case, or whole numbers too large to hold exactly) is currently refused only later, when the project is made. It should be refused as soon as the user picks it. The short red notice should say what kind of problem it is, and the full reason (naming the values, the key field and the table) should appear in full under the table list. A table that is accepted shows no explanation.

Right now `ChooseTable` emits `TableSelect(database, table, valid)`, and the main window answers only through the `valid` flag. If `valid` is false, the panel clears `mTableName`, disables OK and shows `mNoKey` with the fixed "Table requires a primary key" text and tooltip. `OpenSource` emits the same signal with an empty table name for sources that have no table list. A single boolean cannot carry why a key is unusable, so the panel has nothing to show for a key that exists but cannot name each row.

I'll add a `QString& refusal` out-parameter to the signal, next to `valid`. The handler leaves it empty when the table is taken and fills it with the full reason when it is refused. The panel then has three outcomes. If `valid` is true and `refusal` is empty, the table is taken. If `valid` is true and `refusal` is not empty, the key exists but cannot name rows: the notice reads "Key cannot name each row" and its tooltip carries the full reason. If `valid` is false, the notice keeps the primary-key text. Whatever the handler writes is shown under the list in either refused case. That keeps the existing boolean meaning intact for the handler's other callers. I could have used a second enum-like signal, but the out-parameter matches how `valid` already works. `OpenSource` also needs a local `refusal` to satisfy the new signature.

The notice label is too small for sentences that quote values and name a field and table. So I'll add a separate word-wrapped `QLabel` named `lblRefusal`, below the row count and as wide as `mTables`. It uses plain text format, because the reason quotes user data that must not be read as rich text. A small helper, `ShowRefusal`, sets the text and resizes the label to `heightForWidth` of the list's width. It hides the label for an empty string. `ResetChoice` calls it with an empty string, so opening a new source clears any old reason. `resizeEvent` calls it again with the current text, so the wrap follows the list width when the panel is resized.

Edge cases to cover: moving from a refused table to a taken one must hide the label. Moving from a no-key refusal to a bad-key refusal must switch the notice text. Reopening the same source must leave no refusal visible. The header comment should say the panel now asks whether the key names each row and explains why under the list. The main window's handler has to fill `refusal` with the reasons it currently gives when the project is made. That handler and its tests need updating alongside this.

The panel test should drive a sequence of choices (bad key, good key, no key, bad key) through a stub handler. For each step it should check OK's enabled state, `TableName`, the notice's visibility and text, and the refusal label's visibility and exact text. When a refusal is shown, it should also check that the label sits below the row count, fits within the list width, and is tall enough to show its wrapped text whole.